The memory figures report scrollback cost only for plain ASCII and short lines. Text full of CJK, combining marks, Greek and box drawing probably stores differently, and nothing measures it. I want a figure for 10,000 lines of such text at 120 columns, so regressions there show up too.

At present memoryFigures feeds simple workloads and prints scrollback().memoryBytes() for each. The last one is 10,050 "$ ls" lines at 200 columns, which shows that blank tails are not stored. None of these touches wide cells or combining marks. Those probably go through separate per-line storage, perhaps the RingArena, which now allocates with malloc and leaves blocks uninitialised so pages never written cost nothing. So the unicode case is exactly where the figure could differ, and we have no number for it. I'll build a 120×40 terminal with a 10,000-line scrollback and feed it the same unicodeText(120, 40) the unicode throughput workload uses. That way the figure matches a real workload instead of a made-up one.

Feeding the whole generated text could be large, so I cap it at the first 4 << 20 bytes. That should still be enough to fill the scrollback, but I need to check that 4 MiB actually wraps past 10,000 lines. If it doesn't, the label claiming 10,000 lines is wrong. The substr cut may also land mid-sequence in UTF-8. The parser should tolerate that, but it's worth keeping in mind. The label should state the mix and the column count so the figure reads next to the others.